The machine backend splits a clock offset into the seconds and nanoseconds that clock_adjtime expects, but that split is buried inside MachineSetByOffset and has no test of its own. The split should be checked without stepping a real clock, because a wrong sign on a negative offset moves the clock to the wrong time.

Today MachineSetByOffset does the split inline. It divides by one billion, takes the remainder, and when the remainder is negative it adds a second to the nanoseconds and takes one off the seconds. That gives whole seconds toward minus infinity and nanoseconds in [0, 1e9), which is what the kernel wants with ADJ_SETOFFSET | ADJ_NANO. The only way to exercise it now is to step the system clock for real. I'll move it into the protocol code as SplitClockStep, declared with a comment giving the invariant and the -1.5 s example, and have the backend call it. I prefer this to a local helper in the backend so the protocol tests can link it without the machine.

The test should pin down several cases. Zero must stay zero. Positive and negative one and a half seconds must split differently, -1.5 s being -2 s plus 500000000 ns. An exact negative second must give no nanoseconds. Minus one nanosecond must become -1 s plus 999999999 ns. Both ±kMaxClockOffsetNs must come out whole. The output slots start at a sentinel of 7 so a path that leaves one untouched shows up.